Saving a play snapshot costs the same however little of the object pools a stage has touched, because the whole fixed-capacity record is copied. Snapshot save should scale with the slots actually in use. Restoring must still give back byte-identical play state. The benchmark should report the real bytes copied.

Today BM_PlaySnapshotSave reports sizeof(PlaySnapshot) as its "bytes" counter. That matches the present behaviour, where the snapshot takes the full play records, every pool at capacity included. Most of that size is the pools: 1500 enemy bullets, 800 effects and so on. Play rarely reaches far into them, so save time goes mostly on slots that are still cleared. I plan to have each pool track a high-water `used`. Every slot from `used` onward stays as clear() left it, so the save copies only slots below it. The stage struct splits into StageCounters, copied whole, and StagePools. Scenery needs the same care, with a high-water mark of its own, while the enemy pool is copied whole.

On restore, any slot that play reached after the save has to be cleared again, or the snapshot will not round-trip. The roundtrip test should memcmp all of PlayRecords after the restore, not only compare the hash. The StateHashFields test also needs to list the new scenery counter as left out of the hash. The benchmark should report both bytes_copied, computed from the current used counts, and bytes_whole, so the saving is easy to see.